Report scripts cannot move keyboard focus to a dialog control. Authors of dialog pages want to call SetFocus on a control from script, for example to put the cursor in an edit box when the dialog opens. For non-window controls, the call should do nothing.

Today the dialog control wrapper passes window-only properties such as TabStop through the TfrxDialogControlWindow interface, but only when the control reports IsWindowControl. That interface has no way to focus the underlying control, so neither C++ callers nor scripts can focus it. I'll add a pure virtual focus method to the window interface and a matching TfrxDialogControl::SetFocus that uses the same guard as SetTabStop: do nothing when there is no control or when it is not a window control. Following the existing pattern keeps labels and other non-window controls harmless, so they don't throw.

Every implementation of the interface now has to provide the method, including the test fake, which can count calls. The script registration needs a "procedure SetFocus" on TfrxDialogControl routed through CallViewMethod. The test should show that a window control counts exactly one focus and a non-window control counts none.